When a static mesh comes from a 2D case whose front and back share one patch (for example frontAndBack), the name-patches window marks that patch as chosen twice and refuses it. Such cases are common and should be accepted. Using the same patch for any other row must still be refused.

Right now checkNamePatches_Static refuses a patch that rowPatches() holds more than once, unless alwaysAccepted passes it (the default choice or the sides name). A received 2D case often has one patch covering both sides, so choosing it for front and back counts as a duplicate and gets refused, even though front and back really are a pair, just as each pair of a dynamic mesh is. I don't want to add the patch to alwaysAccepted, because the same patch would then pass on any row. Instead I'll name the front and back rows (2 and 3). When both rows hold the patch, I drop the back's entry from a copy of the list and count the rest.

Edge cases matter. The shared patch chosen a third time, say for top, must still be refused. So must the front's patch reused for the bottom while the back holds something else, and the inlet's patch reused for front and back. Tests should cover each of these alongside the accepted pair. The 2D OK test should also check that one front-and-back patch becomes empty while the unused sides patch stays a plain patch.